The Twitter client can only send direct messages and deletes the old way: form-encoded POSTs and a DELETE emulated through a "method=delete" POST. The direct message event endpoints expect a JSON body and a real HTTP DELETE, so direct messages cannot be sent or removed there at all.

Today TwitterConnect has post() overloads that send form bodies, or a raw body with no content type set, and del(), which fakes DELETE as a POST with "method" = "delete". The direct message event calls need two things the connection cannot do yet. One is a POST whose body is a JSON document labelled "application/json". The other is a real DELETE carrying signed query parameters. I am adding a new method for each rather than stretching post() or del(), because del() is documented as the emulated form and its existing callers depend on that.

For the JSON POST, I pass a ContentTypeHeader through the known headers of makeRequest. The body must stay out of the OAuth signature, since OAuth 1.0a signs only form bodies. I still need to check that makeRequest leaves a non-form body out of the signature base string and that it accepts a HttpDelete verb. A test should check the content type, that the signature covers only the query parameters, and that the DELETE goes out with the real DELETE verb.